When the search program is started with just a base name, it looks only for "<base>.sat" in lower case. The plotting program saves its search input as "<base>.SAT", so on a case-sensitive file system the input is not found. The base name should find the input whatever the letter case of its name.

Today run_rurivaded_search takes the base name from the command (up to the first blank, or the whole command if it is shorter than kCommandLength) and sets job.input_name to base + ".sat" with no further checks. On a case-sensitive file system, a "kq.SAT" written by the plotting program is never found. I could hard-code a second try with ".SAT". A lookup that ignores case is more general, though, because it also handles mixed-case names. So I'll keep the exact name when platform::file_exists says it is there, and only fall back to platform::find_file_ignoring_case when it is not, adopting the name that lookup returns. Whether that helper already exists in the platform layer still needs a check.

I skip the fallback when base is empty, since ".sat" alone should not match anything. If nothing is found, input_name stays as before and the existing missing-file handling applies. result_name is still base + ".cbr". A test should write "kq.SAT", run with "kq", confirm the run does not stop, and check that kq.cbr matches the golden result.